Several source files (benchmarks, tests, the vendor simulator) do not follow the project's formatting style. Long lines are wrapped at an older width, and adjacent string literals split after a "\x1c" escape sit on one line. Bring the files in line with the formatter's current output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The benchmark file builds wire strings for its dialogues. In `Lan` the return expression is wrapped at a narrower width than the formatter now uses, so `message(4, record)` falls to the second line. In `BM_HuvitzExcelonDialogue` the wire string puts the `"\x1c"` literal and the `"REQ=TRC..."` literal side by side on one long line. The split after `"\x1c"` is deliberate: a hex escape would otherwise absorb the following hex-digit characters of the next literal. So when reformatting I keep the literals as separate tokens and let the formatter break between them. I don't merge them or rewrite them with `std::string` concatenation, because that could change the bytes.

The same reflow goes to the related test files, the OMA parser tests, the chain benchmark and the vendorsim parsing helpers. It mostly comes from a wider column limit and the formatter's handling of adjacent literals. Some of them, like the unbraced `ParseEyes` chain, probably need a full run of the formatter rather than hand edits. No test needs to change its meaning. The existing tests and benchmarks should build and produce the same results, and the check is that the formatter reports no remaining changes.